The test of how a prefix letter picks the class made for a name is set up as a value-parameterized gtest suite. It has a case struct, a PrintTo overload, a fixture subclass and an instantiation with a name generator, and it compares the expected class as a string against a ternary chain of dynamic_casts. That is a lot of scaffolding for nine rows, and a class name that is misspelled in a row quietly fails as "false". It also does not match the table-driven style other test files are moving to. The same checks should read as one plain table of rows, with the expected class given as a type rather than as text.

Today the test for name directives defines a directive_case struct holding a name, a kind string and a from_not_in_tem flag. It adds a PrintTo for readable parameter names, an EachLetter fixture that mixes Directives with WithParamInterface, and a TEST_P that builds a child through app.create_child_by_name. The TEST_P then walks a chain of string comparisons to pick the matching dynamic_cast. The nine letters (mAanip, tBime, vCiew, xDdd_path, mNem, cOunt, mPem, qQueue, pRath_name) are listed in INSTANTIATE_TEST_SUITE_P with a lambda that names each instance.

What bothers me is the kind string. The ternary chain ends in false, so a typo in a row or a new class that nobody adds to the chain shows up only as a failed assertion, and nothing points at the real cause. The parameterized machinery also costs a struct, a printer, a fixture class and a generator for something that is just a table. Other test files here are folding their small parameterized suites and split tests into local const struct arrays with a loop, so this one should follow.

My plan is a single TEST_F on Directives with a local anonymous struct array. Each row holds the name, a function pointer of type bool(*)(assoc_class*) and the from_not_in_tem flag. A small function template is<T> does the dynamic_cast test, so each row says is<no_name_3>, is<mem_like> and so on. The compiler then checks the expected class, and the string dispatch goes away. The "registered" kind becomes is<mem_like> directly, which is what the chain already tested. I prefer a function pointer over a std::function or a variant because the rows are constant, and a plain pointer to a template instantiation is enough.

The loss is per-case naming in the test output. To make up for it, every assertion but the EXPECT_STREQ gets << r.name streamed onto it. EXPECT_STREQ on display_name already prints the name when it fails. One trap: ASSERT_NE inside the loop returns from the whole test body, so a null result on an early row skips the later rows. I accept that, because a null child or a null tem() means something is broken badly enough, and the message still says which row it was. All rows share one app across the loop, whereas the parameterized form gave each case a fresh fixture. That seems fine because every name is distinct, but I should confirm that create_child_by_name does not depend on the siblings already present.

The checks for each row stay as they are. The row must be non-null, its parent must be &app, it must be of the expected class, and it must have a tem(). Its display_name must equal the name. Its template's parent must be the #not_in_tem top level, or the "app" child of #app, depending on the flag. A short comment above the test will say that each letter chooses the class and that names outside #app's scope find their template in #not_in_tem.

The headers for ostream and std::string may no longer be needed once PrintTo and the kind string go. Whether to drop them needs a look at the top of the file, since std::string may still be used elsewhere there. The test still has to pin down all nine letters, covering both template homes and each class, mem_like included.